The logger's inner lock is a std::timed_mutex, and its timed wait goes through try_lock_for(). The race detector does not see that clock wait, so under it the lock is not tracked reliably when a thread gives up waiting or takes the lock after a timed wait. That makes race reports on the logger's state untrustworthy. I want the logger's lock to be one the detector follows. A timed take should still give up after the given milliseconds, and a negative timeout should still wait for good. The spin lock that sits beside it should go if nothing needs it.

Today take() has three overloads. The QReadWriteLock one spins up to 256 tries with spin_lock::pause() when the timeout is negative, then falls back to tryLockForWrite(timeout_ms). The spin_lock one polls against a steady_clock deadline. The std::timed_mutex one calls try_lock_for() for a non-negative timeout and lock() otherwise. write_under_lock builds a held_lock<std::timed_mutex> over m_lock. The timed path is the problem: the detector does not follow the clock wait inside try_lock_for(), so the lock it is meant to model becomes unreliable exactly there.

The code suggests two fixes. I could switch m_lock to the existing spin_lock, which is built on atomics the detector follows. Or I could make m_lock a plain std::mutex and build the timed wait myself from try_lock() and yield against a deadline, the same loop spin_lock's take already uses. I prefer std::mutex. The detector models it as a lock directly, and an untimed take can call lock() and block instead of spinning and yielding indefinitely. spin_lock then probably has no users left, though I need to check before removing it. Its only other role is the static pause() used by the QReadWriteLock take, so I will inline that x86 intrinsic there, under the same GNUC/x86 guard. m_lock's declaration and the held_lock type in write_under_lock change to std::mutex as well.

The edge cases come from the bounds. A negative timeout locks and returns true without computing any deadline. A timeout of 0 sets the deadline at now, makes one try_lock(), and fails on the first clock check if that try fails. A positive timeout yields between tries until steady_clock reaches the deadline. A test should pin down three things. First, a lock held by another thread makes a timed take return false, and not before roughly the timeout. Second, a negative timeout waits until the holder releases. Third, a free lock is taken at once for zero, positive and negative timeouts, and a run under the detector should report nothing on this path.